The git-bridge operations (import, export, status) live as member functions on Repository, and installation setup (init_project) does too. This bloats the class. Move them out into their own free-function families so Repository stays focused. Callers in tests, benchmarks, Python bindings and install must keep working.

Right now this test's Project fixture initializes a Repository and calls repo->bridge_import(std::nullopt, {"zelk-bridge", Agent}) to take the git HEAD as the baseline before sealing edits. Once the bridge family leaves the Repository class, that member call stops compiling. The operations become free functions in namespace bridge that take the repository as a const reference. So I include the bridge header next to the repo headers and call bridge::bridge_import(*repo, ...) with the same arguments. I could keep thin member wrappers that forward to the free functions, but that would leave the class carrying the coupling this move is meant to remove.

The arguments and the agent identity stay the same, so the seal the import records should too. The fixture's later seals then build on the same baseline. Elsewhere the same switch is needed in the export benchmark, the Python bindings, and install. Install also turns Repository::load_bridge_state into remote_state::load_bridge_state and init_project into install::init_project. The existing GC and restore tests over this fixture should pass unchanged, and that is the check that the relocation changes no behavior.